Atomic saves still aren't crash-proof. After a power loss the target can come back empty or half-written, because nothing is flushed to disk. Saves that were killed midway also leave hidden temporary files piling up beside the target. Ruby code also has no way to learn where a game-folder path really points once symlinks are followed, or to refuse paths that lead outside the folder.

Today storefile_write_override_atomic writes to a temporary file named ".<base>.<pid>-<serial>.tmp" in the target's directory, closes it, and renames it over the target. Neither the data nor the directory entry is synced. The rename can therefore reach the disk before the data does, and the header comment promises more than the code delivers. I'll fsync the file descriptor before close and count a failure there as an error. After a successful rename I'll fsync the directory. For stale temporaries, the first write of each target in a run scans the directory for that target's prefix. It removes a temporary only when its pid is not ours and kill(pid, 0) fails with ESRCH, because a live writer might still be using the file. Temporaries belonging to other targets are left for those targets' next writes.

I'm also adding util_resolve_inside, which turns root + "/" + relative into a root-relative path with every symlink followed. Parts that don't exist yet are kept as written. It returns nothing when the path escapes root, goes through a dangling link, or root itself can't be resolved. It gets exposed to Ruby as resolve_in_game_dir. Tests should cover in-root and relative links, new nested paths, the empty path, links to outside files and directories, dangling links inside and outside root, "..", and a missing root. For the atomic write, a test should check that a dead child's temporary is removed while pid 1's and another target's survive.